The recorder link code mixes two naming styles. Some member functions and fields already use lowerCamelCase, such as setLegacyInput, takeLegacyInput and the m_-prefixed members. Many others still use PascalCase: the receive and legacy rings, the legacy send, retry and decode routines, the pending-command and acknowledgement fields, and the legacy helper functions. Reading and extending this code means constantly guessing which spelling a name uses.

Functions, data members and helpers in the link and its legacy protocol path should follow the lowerCamelCase style consistently. Comments that mention these names should match. Behaviour must not change.

Right now RecorderLink is inconsistent even within one function. setLegacyInput drains ReceiveRing and clears LegacyRing. takeLegacyInput copies chunks from ReceiveRing into LegacyRing and then calls DecodeLegacyReply while more than 15 bytes remain. The send path, SendLegacyFrameRaw, SendLegacyFrame, LegacyRetry and SendLegacyCommandWait, sets LegacyPendingCmd, LegacySendTick, LegacyAckReceived, LegacyAckOk and LegacyReplyType. Meanwhile the surrounding code uses m_effects, m_transport, m_held and lowerCamelCase methods. Free helpers such as LegacyFrame, LegacyHex and UnpackLegacyReply are in the same mixed state, and so are the header's public API (ProcessBuffer, AppendToReceiveRing, OnBtReceive, BtReceiveBuffer, HeldDeliveryBytes, ResetLinkInput) and the callers in the legacy operations and firmware update code.

The fix is a straight rename to lowerCamelCase for these functions, fields and helpers. I could keep the old names as thin forwarding wrappers or reference aliases so callers migrate gradually. That would leave two spellings for every name, which is the very confusion I want to remove. The renamed API has few callers, so renaming them all in one step is cleaner.

The risk in a rename like this is silent breakage rather than a compile error. I check for collisions between the new names and locals or parameters in scope. sendLegacyCommandWait has a local frame next to the helper legacyFrame, which is distinct. writeBlocks has a parameter called log, which must not shadow anything I rely on. I also check member accessors that become lowerCamelCase, such as btReceiveBuffer() alongside m_btBuffer, and make sure no field and method end up with the same name. The class constant BtReceiveSize becomes btReceiveSize.

Type names keep their PascalCase: LegacyReply, LegacyTries, LegacyLimits and the LegacyCmd values. The constants LegacyReplySize and LegacyBlockSize also stay as they are. A few members stay untouched in this pass to keep the step small and reviewable: LinkUp, LegacyUserState, SendCommand, ResetRtpDecoder and ShowDeviceStatus on the opener.

Everything outside this file needs the same treatment: the class declaration in the header, including the comments that name btReceiveBuffer and expectedLength. LegacyOperations needs updating for legacyLimit, sendLegacyCommandWait, legacyReplyData, legacyRetry, sendLegacyFrameRaw, legacyVerifyData, legacyResultMessage and legacyBlockFrame. FirmwareUpdate needs legacyFrame, legacyRetry, sendLegacyFrameRaw, legacyPendingCmd and writeModuleSmallBlocks. The error and info helpers now call showMessageDlg, which probably needs its own declaration renamed too. I still need to search the rest of the project for the old spellings, including any string-based lookups or logging that spell a name out.

Since nothing should behave differently, tests mostly need to compile and keep passing. They should pin down the decode logic, because that is where a mistyped field would go unnoticed:
- A data reply fills legacyReadBuffer and counts as an acknowledgement only while ReadMemory is pending.
- Erase, WriteBlock and DataFile set the received flag but report success only when d1 is zero.
- StartAnalysis clears the pending command.
- A failed legacyRetry clears the pending command only if it still equals the command it was sending.
- deviceBusy returns to its earlier value afterwards.